Some flags and texts on the creation pages are computed ad hoc in the widgets, or not kept as state at all. Examples are whether the Initiation grade field takes typing, whether the Money field shows, and the Essence+3 value beside the Bio-index. They should be derived from the character record in one place and kept current after every action, so that pages only read them.

Right now the attributes page computes the Essence index itself in Refresh by calling GeneralNumber(record.Essence + 3). The grade field's enabled state and the Money field's visibility are probably decided in the widget code too, or by scattered editor methods. That puts rule logic in the UI. It also fails to fit the new UnitHost::Run contract, which runs an action and then brings every view up to date.

I'll add one function in the creation-state rules file that derives these values from ctx.record into ctx.state. It sets gradeEnabled only when initiationEnabled is on and record.Initiation is nonzero, sets moneyVisible from record.norules, and sets essenceIndexText from GeneralNumber(record.Essence + 3). This needs record/values.h to be included.

I'm keeping this as a refresh that runs after each action, not setting the flags inside each individual action. Several actions can change Initiation, norules or Essence, and a single derivation can't drift out of step with them. The defaults "9" and false match a fresh record's starting state.

The Run implementation still needs to call this refresh, and the pages need to read the view fields. Tests should cover these points:
- The grade field is disabled when initiationEnabled is true but Initiation is 0.
- Money shows only when norules is set.
- The Essence text follows Essence changes.